Filling a dataset row by row is slower than it should be. Each appended row costs a general resize of every column, and each text value is interned from scratch even when it matches the row just before it, which is common in ordered query results. Appending and filling rows should be cheaper, with identical results.

Today `Column::Resize` handles every growth the same way. It resizes `nulls_` to whole 64-bit words, loops over the new rows to set their null bits, and then, probably, resizes whichever value vector the storage uses. The dataset grows one row at a time, so this general path runs once per row per column. I will add a private `AppendNull` and have `Resize` use it when exactly one row is added. It works on the invariant that `nulls_` holds `(size_ + 63) / 64` words. When `size_ & 63` is zero, it pushes a new word with bit 0 set. Otherwise it sets the bit in the last word. It then pushes a single 0 onto `ids_`, `small_`, `ints_` or `reals_`, following `storage_` and `wide_`, the same way `Widen` splits them. The header entry for the unused `SetSmall` goes and `AppendNull` takes its place.

In `SetText`, I compare the value with the previous row's pooled text and reuse its id on a match, which skips `pool_.Intern`. Row 0 has no previous row. A null previous row still has id 0 in `ids_`, so I check `IsNull(row - 1)` first, or an empty-looking id could be reused. Tests should append across a 64-row boundary and check the null bits and read-back values for each storage kind, narrow and wide. They should also check that repeated texts read back correctly, and that text after a null row is interned properly.